When a serial port cannot be opened because the user lacks permission, or because the device node is missing, the failure message is generic. It names neither the node nor what to do. Users then cannot tell a permission problem apart from an unplugged device or a port that another program holds. The open failure should state the real cause and the remedy, while a port in use keeps its current message.

In OpenPort today, OpenDevice's result is remapped: -5 becomes -2008, and -2 or -3 become -2001. RaiseForCode then turns the code into an exception with its stock text. The backend now carries a problem line with the error, which names the node and the remedy, and the dispatcher probably exposes it as OpenProblem. Nothing uses that line yet. A missing permission now comes back as ERROR_PRIVILEGE_NOT_HELD (1314), kept separate from ERROR_ACCESS_DENIED, which is reserved for a port another program holds.

Before RaiseForCode runs, I raise directly. For -2001 I throw EBadId, carrying the backend's line, but only when there is one. For -1314 I throw EOpenComm with the line, or the system's text for 1314 when the backend gives none. Both exceptions need the new code-plus-text constructor so that ErrorCode stays intact. Everything else, including -2008 for a port in use, still goes through RaiseForCode unchanged. Tests should pin down several things. COM7 with 1314 must raise -1314. EACCES and EPERM must yield the permission line with the node. ENOENT, ENODEV and ENXIO must yield "does not exist: is the device connected?". EBUSY must keep the in-use text.